Type registrations for reflected classes currently run as side effects of file-local static constants. This depends on static initialization order and on the object file being linked in, so lookups by name can fail. Registrations should run reliably and be declared the same way across the codebase.

Right now each file registers its types through `const auto` constants initialized from `runtime::Type::define<...>(...)` in an anonymous namespace. That runs during dynamic initialization in an unspecified order relative to other translation units. If the object file sits in a static library and nothing else references it, the linker may also drop it. In this file two types are registered that way: `_OrbBasePreloader::DefaultPreloader`, and `OrbBasePreloader` with its `minDisplayTime` field. Rather than fix each spot on its own, I'll route every site through one `RUNTIME_REGISTRATION(name)` block from a new `runtime/Registration.h`. Then the runtime probably controls when registrations execute, and the mechanism can change in one place later.

Each block needs a unique identifier. I'll build it from the source path, here `orb_system_OrbBasePreloader`. Both `define` calls move into the one block, the `.field` chain stays as it is, and the type name strings stay the same. Every other registering file gets the same edit. A test should check that both names resolve after startup and that `minDisplayTime` is reflected.